The window procedure for the rich view handles most messages through named handlers such as on_create, on_destroy and on_paint. The two non-client lifecycle messages are the exception: WM_NCCREATE and WM_NCDESTROY still carry their logic inline in window_proc. That logic attaches the view record to the window and later detaches it, and frees it when the window owns it. I want these two handled the same way as the rest, so window_proc stays a thin dispatcher and the record's lifetime is easy to find and review. Behaviour must not change.

Today window_proc handles WM_NCCREATE inline before it looks up the view. It takes the RichView from lpCreateParams in the CREATESTRUCTW, sets view->hwnd, and stores the pointer in GWLP_USERDATA. WM_NCDESTROY is also handled inline inside the switch. It clears GWLP_USERDATA and deletes the view when owned_by_window is set, then returns DefWindowProcW. Everything else goes to named handlers in the message handlers section, so the record's whole lifecycle is split across two inline blocks inside the dispatcher.

I'll move both blocks into small functions that sit with the other handlers. The creation handler takes the hwnd and a const CREATESTRUCTW pointer, because the view is not yet reachable through view_of at that point. The destruction handler takes the RichView pointer rather than a reference, since it may delete the object. That makes clear the pointer must not be used afterwards. It reads the window handle from view->hwnd instead of taking it as a parameter; this is valid because the creation step set that field. The order inside window_proc must stay the same. WM_NCCREATE attaches first so that view_of finds the record on that very message. WM_NCDESTROY still calls DefWindowProcW after the handler, and that call only needs hwnd, message, wparam and lparam, never the deleted view.

This is a pure restructuring, so the existing behaviour is what the tests should pin down. A window that owns its view frees it exactly once on destruction. A view that the caller owns survives the window. The self-check in another file now also prints the view's DPI at the start of its output. That is probably worth checking to confirm the record is attached and readable once the window exists.